The command-line host session opens the wage database by building the print-wage entry component with an empty window registry. That drags a UI component into a headless tool. It also ignores whatever that component would refuse or report, and the bank-card session repeats the same setup. The headless commands should open the host the way the real host hands over unit, month, pay day and connection. A refused field or an unopenable database should end the session with a message on stderr.

Right now openHostSession builds a WindowRegistry with no windows and a 打印工资 component, then feeds it the unit code, unit name, month and pay day through GetDWDM, GetDWMC, GetRQ and GetFXRQ. It makes a data::Database from connectionFor, attaches the rows-read observer that drives the progress line, and passes it to GetDB. It always returns true unless the connection throws. The card-export session copies the same setup. So both depend on an entry component and the window registry just to fill the host, and any objection raised while setting the fields is lost. I am moving the work into a shared openHost in app/shared/open_host.h that takes a HostRequest. A small hostRequest(options) helper copies unit, name, month and pay day so both sessions fill it the same way.

The caller still sets the connection from connectionFor inside the try. A failure there prints and returns false as before. The rows-read observer becomes a callback on the request rather than something set on the database. After that, the session's result is whatever openHost returns, with session.prompts as the way to report. The header comment has to say false now also covers a refused field, and it should declare hostRequest. The card session needs to check openHost before creating CardExport. A test should check that progress still reports rows read, and that a refused field gives false with a stderr message.